The telemetry monitor only talks MAVLink 1. Many vehicles speak MAVLink 2, and the station has no way to follow them or to be told which version to send. The built-in demo vehicle is also stuck on version 1, so a user cannot see how the monitor behaves against a version 2 vehicle. I want two things. The station should send in the vehicle's own version by default, using version 1 until it has heard the vehicle, and a user should be able to force version 1 or 2. The demo should also be able to run its simulated vehicle in either version.

Today the command-line tool has no option for the protocol version. TOptions carries the monitor settings, the interval, the count and the vehicle type, and the demo path builds a TSimOptions that sets only Type before starting TVehicleSimulator on the pty master. So whatever the station and the simulator speak is fixed at version 1 by default. The protocol side now gives the monitor settings a Version field and a parser for version names (MAVLinkVersionOf), and the fake vehicle gains a MAVLinkVersion option. The CLI has to expose both. I add a --mavlink option that accepts auto, 1 or 2 and stores the parsed value in Settings.Version. I also add a --demo-mavlink option that takes 1 or 2 and is passed to sim.MAVLinkVersion.

For --mavlink I use the shared name parser rather than a local switch, so that "auto" means the same thing here as in the library and the help text matches it. If the value is missing or is not a name the parser accepts, the option fails with one message, in the same style as --system-id. For --demo-mavlink a plain ParseNumber bounded to 1..2 is enough, because the fake vehicle throws on anything else, and a range check at parse time gives a clean message instead. The demo default stays 1, which matches the simulator's own default. The help text has to explain that auto starts in MAVLink 1 until the vehicle is heard.

The two options are independent. A version 1 demo watched by a station forced to 2 is a valid combination. According to the fake vehicle's tests, that vehicle moves to version 2 for good once it gets a good version 2 frame. Tests elsewhere cover the link in each transport and each version pairing. For this file, a test should check that --mavlink rejects other values, that --demo-mavlink rejects 0 and 3, and that the chosen values reach the settings and the simulator options.